The fuzz harness's reference replacement routine is slow. It compares the macro name at every character and appends output one character at a time. Expanded texts may also grow very large, so fuzz runs spend time and memory on the oracle rather than on the code under test. Make the oracle cheaper and tighten the growth bound while keeping the same replacement semantics.

Today ReplaceByCopying walks the text one position at a time. At each position it calls compare against the macro name. On a match it appends the value and skips past the name. Otherwise it appends a single character. That costs roughly text length times name length per macro, plus a push per character. I can get the same left-to-right, non-overlapping semantics from repeated find. Starting at position, I append the gap before each match and then the value. After the loop I append the tail. Inserted values are never searched, because position always indexes the original text. The empty-name early return stays, since find on an empty name would match everywhere and loop forever.

On top of that, I lower kMaxExpandedLength from 1 << 16 to 1 << 12, which bounds how big the oracle's inputs can get. I still need to check that the callers that enforce this limit need no other adjustment. Tests should pin down a few cases: names at the very start and end of the text, back-to-back occurrences, self-overlapping names like "aa" in "aaa" (only the first match is replaced), and values that contain the name.